The batch forms of the normal distribution's cdf and sf are still computed one element at a time through the generic per-element loop. The quantile batch forms already run several lanes side by side. Large arrays of normal tail probabilities therefore take far longer than they need to. I want the cdf and sf batch calls to run on lanes as well, and each result must stay bit-for-bit equal to the scalar call for every input: piece boundaries, the deep tail where Q underflows, infinities, NaN and invalid parameters.

Today the tail kernel's internal header only declares its helpers: `HalfSquareOf`, `ScaledGaussianTail` (F(w) = Q(w) e^(w²/2) for w ≥ 1/2) and `GaussianUpperTail`. Their bodies live out of line. A batch caller can only invoke them per element, so the polynomial evaluations can never be interleaved across lanes. The quantile code solved the same problem by splitting the work into stages: choose a fit, evaluate its polynomial, finish. I will give the upper tail the same shape, and the shared stages header becomes the home for all of the normal's functions.

The fit choice becomes `MillsFitAt`. It returns the coefficient row, the variable s and whether the result is divided by w. Below w = 8 there are quarter-width pieces starting at 1/2, with s = 8(w − centre). For w in [1/2, 8) that indexes pieces 0 through 29. Beyond 8 the fit is of wF in v = 1/w², split at v = 1/256 into two pieces, each mapped onto s in [−1, 1]. `GaussianUpperTailOfFit` then finishes the result: e^(−high) times the fitted value, corrected by the low part of w²/2. This needs `HalfSquareOf` inline so lanes can call it per lane. I use Dekker's split with the 2^27 + 1 splitter rather than a fused multiply-add, because on processors without one the C library emulates it slowly. Once `ScaledGaussianTail` is expressed through these stages, its declaration goes.

There are several edge cases. `HalfSquareOf` skips the split when |w| is not below 1e150, since the partial products could overflow there. Writing the test as `!(fabs(w) < kSplitEnd)` also sends NaN and infinity to a zero low part. `GaussianUpperTailOfFit` is only valid up to w = 38.5, the new `kGaussianUnderflow`, beyond which Q is below half the smallest subnormal. So callers must return 0 beyond that, and handle +inf and NaN, before choosing a fit. Whether the scalar `GaussianUpperTail` already checks this and goes through these same stages still needs a look. If it takes a different path, the lanes will not match it bitwise.

Elsewhere, `Standardised` moves into the stages header, beside `Valid`, so the scalar file and the lane code share one definition. The generic batch macro list drops `Normal` cdf and sf, and the lane file must provide them instead. The scalar file's include changes to the renamed header.

Tests should compare batch cdf and sf against the scalar calls bitwise. The inputs should cover each piece boundary (1/2, 3/4, …, 8, and w = 16, where v = 1/256), values just around 38.5 and far beyond, ±inf, NaN, and invalid mean or sd. `HalfSquareOf` should be checked against a high-precision w²/2 residual. Values above 1e150 should give a zero low part without overflow.